The comments on EndOnSignal and EndBy explain the signal handling through claims about how the Firebird client behaves. Those claims are not something our code guarantees. The comments should state only what our own code ensures, so readers are not misled.

The header comment for EndOnSignal says the Firebird client keeps a stalled call going and handles SIGINT, SIGTERM and SIGHUP itself, so that only SIGKILL would end it. EndBy's comment likewise says the client may have installed a handler. I would rather not tie the rationale to a claim about a third-party library's internals, which could change or be wrong. What the design actually relies on is simpler. A handler running on the calling thread cannot cut a blocked database call short. EndBy resets the signal to SIG_DFL, so the default action ends the process whatever handler is in place.

I reword both comments around those two points. I keep the rest unchanged: the blocked signals, the single watcher thread, the undo steps, the stderr notice, ending by the same signal with 130 for Ctrl-C, and the rule to call it first in main. No behaviour changes, so there is nothing new to test. Any existing tests of the signal exit should still pass untouched.